The microphone recorder window test depends on fixed sleeps: 600 ms of recording, 300 ms paused, then 600 ms more. On a slow or busy machine the recorder may not have counted or written that much by the time the test stops it, so the test fails for no real reason. It should wait for what the recorder has actually done. It should still show that pausing stops the recorded time.

At present SessionLogAndTheChosenFormat in the MicRecorder fixture clicks cmdRecord and sleeps 600 ms. It clicks cmdPauseIn and sleeps 300 ms, then unpauses twice and sleeps another 600 ms before cmdStopRec. A sleep shows nothing about the recorder's state. Under load, its time count and its written samples can fall behind the wall clock, and later checks of the log and file then fail at random. The wave component already reports RecordedMs and RecordedBytes, and the sound tests wait on those same values. So I wait on the cWave1 of the window under test with QTest::qWaitFor. The condition is that RecordedMs has reached the target and RecordedBytes has reached the matching byte count. For 8-bit mono at 22050 Hz that is ms × 22050 / 1000. The timeout is the target plus a generous margin.

After the pause I assert IsRecordPaused. Then I take RecordedMs and expect a 300 ms wait for it to change to time out, so the pause is actually tested and not just slept through. After resuming, I wait for a total of 1200 ms, not 600 more, because the recorded time does not advance while paused. The second, ignored unpause click stays as it is. The remaining checks keep their current form: the DoneRecord log line and the re-enabled record button.